Around the chasm bridge, the ravine and the lynx den, many things the player can see or name do not say which way they lead. "Follow passage" or "go along passage" at the ravine edge, the near bridgehead or the crossroads, "go to the bridge" from the approach, "go to the brink" at the ravine fork, and "leave by the opening" in the den do nothing useful, although the description makes the direction plain. Each of these should lead the way the room describes, and following a way should end where typing its word alone ends.

Much of this region's table already ties names to directions with way rows and leads on things. The gaps sit where the prose names a passage, a corridor, an opening or a feature that plainly lies in one direction, but no row connects that word to a direction. The near bridgehead has its bridge north-east and no passage at all, although the comment above its rows speaks of "the passage back down". The far bridgehead's corridor answers only to PLACE_CORRIDOR, so "passage" and "tunnel" find nothing. The crossroads offers the corridor west and no passage north-east. The ravine edge has no way back south by any of the passage words. In the lynx den the only row is the lynx itself, so "opening", "entrance" and "exits" go nowhere.

For passages and corridors the fix is a way row with the words the room's text uses, each set to the direction given in the comments: south-west from the near bridgehead, north-east from the crossroads, south from the ravine edge. At the far bridgehead I widen the existing corridor row to take WORD_PASSAGE and WORD_TUNNEL and leave it as a single row. For things that are seen but out of reach, such as the bridge and the brink from the approach, I keep out_of_reach and add leads(WORD_NORTHEAST). They stay out of reach, and going to them is read as going north-east up the passage, which the comment on the approach already says. In the den, the opening and the exits lead west to the mouth.

The ravine fork row needs to be split. It now lumps the brink together with the light, but the brink is to the north and the light is only seen. If one lead covered the whole row, "go to the light" would send the player north as well. So the brink, now also answering to OBJ_RAVINE, leads north, and the light stays a plain out-of-reach thing with no lead.

The ravine edge ledge depends on state. It is a way north only once the bridge of light spans the gap. Before that, naming it must not move the player into the gorge. I put a row guarded by ravine_bridged ahead of the unconditional out-of-reach ledge row. That follows the order the gallery rows use, with the came_from_the_fork row before the general one, so I'm assuming the first matching row wins. I still need to confirm that ravine_bridged exists with the meaning I expect and that row matching really stops at the first hit.

Other regions are getting the same treatment, such as the glint grotto, the walkway and the slide top. The movement tests are also growing. AWayFollowedEndsWhereItsWordAloneEnds gains a ravine-edge case where "go along passage" must either be refused or reach the same place and question as "passage" typed alone. A new test covers ways whose word alone goes somewhere other than the look says. I should check that none of my new rows creates such a case without the refusal those tests expect. The ravine-edge passage south should be a plain match, but it needs verifying.

Tests should pin these points down. "Go along passage" at the ravine edge must agree with "passage" alone. "Passage" at the near bridgehead must go south-west and at the crossroads north-east. The bridge and the brink from the approach must send the player north-east while still being refused as things to touch. At the fork, the brink must go north while the light does nothing. The ledge must lead north only with ravine_bridged set and stay unreachable without it. In the den, the opening and the exits must go west. A check that the lynx row still refuses approach while the lynx is wild would also help.